Two test files each carry their own identical helper for checking a QColor's red, green, blue and alpha components within a small tolerance. Keeping copies in sync is error-prone. Tests should share one colour-checking helper from the common test support code.

Right now this test file defines expectColor in its anonymous namespace. It asserts the colour is valid, then checks each component with EXPECT_NEAR at a 1e-3 tolerance. The plist test file has a byte-for-byte copy, and any future test that compares colours would probably add a third. The shared testsupport namespace already holds helpers like makeTextPdf and waitFor, so that is where this one belongs. The simplest move is to lift it there unchanged. Turning it into a custom matcher or predicate-format function would change how failures are reported for no clear gain.

Because the helper uses ASSERT_TRUE and EXPECT_NEAR, the support source needs gtest/gtest.h, and the header needs QColor for the declaration. ASSERT_TRUE inside a void function only returns from the helper, not from the calling test. That matches the current behaviour, so nothing changes there. Each test file then drops its local copy and brings in testsupport::expectColor with a using-declaration, so the calls stay the same. The existing colour tests keep their expected values, which is what shows that behaviour is preserved.